Paint code throughout the game reads the screen size straight from `config().s_gameScreenWidth` and `s_gameScreenHeight` at every call site. That repetition is noisy, and it ties each painter to how the config stores these values. All painters, including the loading screen, should get the width and height through one shared accessor.

In this file `drawLine` centres its text at half the config width, and `paintLoadingScreen` takes width and height from the config to fill the background and position the bar. Nothing is broken here. The goal is consistency. The soft-key overlay, the menu pages, the cup and reward screens, the speed lines, the touch zones and the text scroller all move to `screenWidth()` and `screenHeight()`, so this file should do the same. I could leave the direct config reads in place, since they give the same values. That would leave the codebase half converted, though, and the accessor is probably meant to be the single place the screen size comes from.

The swap should keep behaviour the same, provided the accessors return exactly the config fields. I still need to check their definition, because any scaling or caching in them would change layout. Nothing here computes differently otherwise: the halving for centring and the `(width - kBarWidth) / 2` bar offset stay as they are. A test should check that the loading bar position and the centred text coordinates are the same before and after the switch, at a few screen sizes.